The divergence-free (DFSPH) step is slow because every sweep after the density sweep redoes the neighbour search. These are the density-rate sweeps in the solves, the pressure push and the viscosity/XSPH pass. Each one scans the cells around every fluid place and evaluates the kernel again. The solves repeat this a dozen or more times per step while positions do not move, and most candidates found in the cells lie beyond h. I want the step to spend far less time on these sweeps, with the same physics and the same state for any thread count.

Today the density sweep, LabFastDivergenceFreeDensity, walks the cell rows around each place in its piece, keeps the partners within h, and computes density, the solve factor and the partner count. After it, LabFastDensityRate, LabFastPressurePush and LabFastViscosity each repeat that walk over the same positions. All of them take the view and a range [first, last). Positions stay fixed across the whole solve, so the set of partners and m_j grad W_ij are the same every time. Recomputing them each iteration wastes most of the work, since about three candidates in four fall outside h and are discarded anyway.

My fix is to have the density sweep record, for each fluid place, its partners and the kernel gradient, and to have the later sweeps read that record. The solver already splits the work into pieces of kPiece places run through parallel_.ForEach, so the natural owner of a record is the piece. I'll add a LabPartners per piece and keep a vector of them, partnerLists_, in the solver. StepDivergenceFree resizes it to the piece count before the density sweep. Residuals, Push and the viscosity pass then hand partnerLists_[piece] to the matching function. The later functions take the list as a const reference. The density sweep takes it by mutable reference, since that is where it is filled.

The layout is shaped for the vector kernels. A start array gives, for place first + k, fluid partners from start[2k] to start[2k+1] and walls from there to start[2k+2]. That keeps the distinction the sweeps need, because a wall's u is the fluid particle's own. Each run is padded to a whole number of lanes with the place itself at weight zero, so consumers can load full vectors of indices and gather without tail handling. The padding place contributes nothing because its gradient is zero. Places and the three gradient components live in separate plain arrays, not vectors, because resizing a vector would zero-fill every new slot. Reserve grows them geometrically and copies only the used prefix. The appending code writes a whole vector at a time, so callers must reserve a full lane's worth past the current size before each append.

Each piece's list is filled by whichever thread picks up the piece. Different pieces' lists sitting side by side in the vector could share cache lines, so I'll align the struct to 64 bytes. The lists persist between steps and reuse their capacity, so size and start have to be cleared at the start of each density sweep. BytesUsed should count them, using the start capacity plus the capacity of the four parallel arrays. The header needs algorithm, cstddef, memory and vector for this.

The alternative is to keep the cell search and just make it cheaper, for example with a tighter cell size. That still pays the kernel and the distance test on every iteration. A global neighbour list per step would cost a serial prefix sum or a thread-ordering concern, whereas per-piece lists keep everything local to the existing parallel split.

Summation order changes, because partners are now visited in list order with float gradients stored once. So the pinned state hashes in the thread-count test need new values. The test should still check that every thread count gives the same state, since the list contents do not depend on which thread filled them. Adding per-step iteration counts to the lab report would let me confirm the solver's convergence is unchanged. Empty pieces, places with no partners, and walls-only runs all need a run of zero or padded length and must not break the start indexing.